Filling a long listing makes the page re-lay itself out after every script batch, which is slow and heavy on memory. The fill should get cheaper. When it ends, the listing table must look exactly as the skeleton declares it, with no leftover attributes or styles.

Each queued script currently inserts rows into a visible table, so the browser lays the page out again after every batch of a long fill. Every cell also goes through the HTML parser, which multiplies memory use. My plan is to hide the table while a fill runs and show it again when the fill ends, so layout happens only once. That means the page has to know when the last script of a fill arrives. The sink gets a bFinal flag, and the final script evaluates to the row count. That replaces the separate row-count call in FillTable, and the tableFilled emission moves into the RunPageScript callback, still guarded by generation.

I use the hidden attribute instead of an inline display style, because a style would leave an empty style attribute behind. I also restore the table's previous hidden state, not just unhide it. The page test should assert that after a fill, the opening tag of puntozero is exactly id, class, cellspacing and cellpadding as the skeleton has them, with nothing added.